The kitchen's play state (burgers, ingredients, orders, timers, day parameters) is being taken out of public reach, so that ordinary callers can only read it and rules code owns the writes. This bench harness still reads and pokes those fields straight off the kitchen's play object, so it will stop building. I want it moved over to the read-only view for everything it merely inspects, and to the explicit test-side write path for the few values it forces. The full-load and empty-kitchen setups should behave exactly as they do now.

Right now the bench code treats `k.Play` as a bag of public fields. `LoadOf` walks `k.Play.Burgers`, `k.Play.Ingredients` and `k.Play.Orders` to count burgers on the belt, spot a falling ingredient and count open orders. `FullKitchen` sets `BurgersLeft` from `kBurgersOnBelt + 1` minus the current burger count and pins `BurgerIntervalMin` and `BurgerIntervalMax` to 2. Its `everyBurgerRides` lambda and the closing `printf` read the same containers again. `EmptyKitchen` sets `BurgerTimer` to infinity and `OrdersLeft` to 0 so that nothing new appears.

Once those fields sit behind the play object's read-only view, every one of these accesses breaks. The reads and the writes need different treatment.

The reads go through `k.Play.View()`. `LoadOf` takes a const kitchen, so it cannot and should not get a mutable handle. The same reasoning covers the lambda and the `printf`: they only observe.

The writes are a different matter. One option is adding setters on the play object, but I'd rather not. These values are deliberately unnatural; an infinite burger timer is not something the rules would ever set. A public setter would invite production code to do the same. The test-side accessor from the new access header makes the intent plain: this is a harness forcing state. So in each setup I take one mutable `data` reference through it and make the writes there. In `FullKitchen` I also read the burger count for the `BurgersLeft` arithmetic from that same reference, which keeps the expression on one object.

The reference has to be taken after `EnterPlay` or `PlayFromMenu` has run, so it refers to the live play state rather than something that gets rebuilt later. In `FullKitchen` I then rely on the writes made through the accessor being visible through `View()`. The lambda checks `View().BurgersLeft == 0` against a value I wrote through `data`. Probably both expose the same storage, but that link is what the whole setup depends on, so I'll confirm it.

The other users of these fields need the same treatment. These include the state-hash tests, the working-day tests and the playtest bot's belt and order logic. Each needs the same split: `View()` for reads, the accessor for writes. Each also needs the access header included where it writes. The playtest helpers this file calls, such as `CarriedBurger`, still need a look to be sure they compile against the new view.

For verification, the harness already contains the checks that matter. `FullKitchen` throws unless `LoadOf` reports a full load after `PlayUntil`. `EmptyKitchen` throws unless the kitchen is empty after ten `RulesFrame` calls. If the forced values fail to reach the rules, or land on a stale object, one of these throws. Running both setups and seeing the same full-load printout as before is the test I want. The state-hash suite is also worth running, since it now mutates each play field through the accessor. It should still detect every single-field change.